The supported-drives listing handler opens and closes its optional output file by hand, duplicating stream logic that other command handlers already share. Make it use the common output-stream handling so its open-failure message and cleanup match the rest of the commands.

Today kro_t_list_supported defaults its output to stderr. When a filename is given, it calls fopen itself. On failure it prints a perror with "could not open file\n" and a second line with the filename, then returns 1. It calls fclose only when the stream is not stderr. That is the same dance the project already wraps in a CommandStream helper, so this handler drifts from the others in message text and cleanup. I switch it to CommandStream constructed over stderr and call open with "w" and the shared kCouldNotOpenFile message. The helper should own closing, which means the final return through kro_t_check_result no longer needs a manual fclose.

The include for command_stream.h has to come in. The edge cases are unchanged: with no filename, output still goes to stderr, and a failed open still returns 1. I should confirm that CommandStream never closes a stream it did not open, because that is probably how it treats stderr. A test should pin the default-to-stderr path, writing to a named file, and the exit code of 1 on an unopenable path.